The test suite carries long, brittle simulation checks that mostly repeat what shorter tests already pin down. One of them runs the drive for 1000 cycles toward marker 158 and asserts an exact peak value, the cycle it falls on and the final trace. The suite should keep its coverage without exact-trajectory assertions that break on harmless numeric changes.

StabilityRunTowardMarker158PeaksThenSettlesBelow50 builds a drive with CreatedDrive and steps Timer1Timer 1000 times. It then checks three things. The peak DriveState[2] must be near 51.27 at cycle 80 with CarriageX at 51. The drive must rest at CarriageX 50 with ScrewPhase 10. The newest trace must show actual 49, preset 49 and error 0. That last point rests on 10.0/0.2 truncating to 49, and the next test, MarkerOffsetGivesThePresetTruncatedFromTheExtendedQuotient, probably already covers the same truncation with its offset table, where ±5 and beyond fall short. The peak figures describe one trajectory, not a property, so any change to the integration order or precision moves them without any real fault.

I am deleting the test rather than loosening its tolerances, because a looser peak check still says little. The same cleanup goes through the other test files. The stability swing runs become two rows in the StepMeasurement verdict table, and the deadline wrappers around the chart paints give way to the test timeout. I still need to check that the truncation test covers 10 mm at pitch 0.2 or an equivalent case.